The setup program also needs to find the running clock window (for example, to close it before installing), but the window class name exists only as a wide string built at runtime. Make the class name available as a plain narrow string that setup can share, so it is defined once and cannot drift.

Today ClockWindowClass() builds the name lazily by widening kAppTitle and appending L"Clock", caching it in a function-local static wstring. That works inside the win32 layer, but the "Clock" suffix is a wide literal buried in the function. Any other consumer, such as the setup program that probably wants to locate the window, would have to repeat the concatenation and could fall out of sync. I want a compile-time narrow name that anyone including this header can use.

I'll define the "Clock" tail as its own string_view constant and join it with kAppTitle at compile time through Joined from common/text.h, which I include here. The wide accessor then just widens that constant, so the resulting class name should be unchanged, assuming Joined concatenates without a separator. I still need to check how setup and the test driver refer to the class and move them onto the shared constant. A test should confirm that the widened kClockWindowClass equals Widen(kAppTitle) followed by "Clock".